The main window and the options panel each place their controls by hand, with a name and a fixed designed rectangle scattered through the creation code. Growth, hover pointers and focus order then have to be kept in step with those places separately. Each element's name, designed place, growth, pointer and focus should be described once, in one place, so they cannot drift apart.

Right now CreateElements uses a local PlaceButton helper to create each button. The helper sets the button's object name and its TwipsRect geometry on the spot. The file list has its geometry set inline, and the progress bar its geometry and name. The options panel has its own Place template, which sets the frames' and controls' places in the same way. How those elements then grow, which pointer they show on hover and where they sit in the focus order is handled later, in LetElementsGrow, SetUpHoverRules and the focus code. So one element's facts are spread across several functions.

I want creation to only construct the widgets. A separate DescribeElements in each class will then build DesignedElement entries, holding name, rect, follow rule, pointer, focus and role, and group them into DesignedTable values. The window keeps those tables in a member vector, so its growth, hover and focus passes can work from them afterwards. The client area's table must include the panel's frames, which the panel exposes through window_elements(), and the panel's frame_tables() come after it. Because of that, the header has to include designed_layout.h rather than forward-declare DesignedLayout.

Tests should pin down the following:
- each object name and designed rect stays as it was;
- the list takes all extra width and height;
- the paired buttons split the extra width;
- the focus order follows the table order.